When the user types in the supplier box of the consignee operations form, deciding whether the text names exactly one supplier is done by building picker rows and reading an ID out of them by column position. The stock take form does the same. I want this form to use the shared supplier-matching rule from the purchases area, so unique-supplier search works and counts alike across forms.

Today `SearchUniqueSupplier` calls `supplier_picker_rows` with the `invFRM_SUPPLIERS_WITH_CONSIGNED_PRODUCTS` filter and keeps the recordset in a `RecordsetOwner`. It counts the rows, or uses -1 if no recordset came back. On a single match it pulls column 1 of the first record as the supplier ID. That ties the form to the picker's column layout and repeats matching logic the purchases rules probably already hold. I'll include `purchases/purchase_rules.h`, fetch the connection once, get the count from `count_suppliers_matches`, and on a single hit ask `get_supplier_match` for the ID, converting it with `wxString::FromUTF8`. No recordset is kept, so the `RecordsetOwner` goes. The stock take form's unique-supplier search moves to the same pair of calls.

Edge cases: empty text is still passed to the count as a null pointer, and the match is only fetched when the count is exactly 1 and the text is non-empty, as before. The -1 "no recordset" fallback no longer exists here. What the status message shows on a failed query now depends on `count_suppliers_matches`, which still needs a look. Tests should check three things. Text matching one consigned-goods supplier selects that supplier and clears the status. Several matches leave the supplier unchosen. Empty text never selects anyone.